The side bar's calendar, quick entry and period figures are wired straight into the main window. So the window class carries all of their widgets and handlers, and tests reach into the generated Ui::SideBar to get at them. Move the side bar out of the main window into an area of its own. Tests should then drive and inspect it through that area, and the side bar should behave exactly as before.

At present the side bar code is a set of TfmMain members such as connectSideBar, setCalendarDate and mcActivityCalendarClick. TfmMain::sideBar() hands out the raw Ui::SideBar. This test file includes ui_sidebar.h only so it can dereference cbCategory, and it calls setCalendarDate and mcActivityCalendarClick directly on the main window. I'm moving that code into a SideBarArea class declared in areas/SideBar.h. It owns the Ui::SideBar and its wiring, and it exposes typed accessors such as picker(), calendar() and dateBox() in place of the generated struct. Once the generated header is no longer a test dependency, the form can change without touching tests.

In this file, the category chart check now goes through sideBar().setCalendarDate and mcActivityCalendarClick. The picker check takes a reference from picker() rather than dereferencing a pointer member. Other tests need the same switch. The side bar fixture probably has to look up the remaining widgets by object name, since the area exposes only the input boxes. The tests still pin down the behaviour: the chart follows the calendar to May 2024, and the picker shows "Unknown" before it tracks the located category.